The SMTP test scenario files are verbose and repetitive. Nearly every scenario opens by spelling out the same server greeting line, the client's EHLO or HELO line and often the server's reply, and many end with the same QUIT exchange. This boilerplate hides the part of each scenario that actually matters and makes new scenarios tedious to write. I want the scenario format to offer short forms for the standard opening handshake and the QUIT exchange. A short form must expand to exactly the lines it replaces, so existing scenario behaviour does not change.

Right now read_scenario streams the scenario file through std::getline and handles each line right away, splitting it into a key and the rest. Lines like "S:", "C:", "pause" and "timeout" each get their own branch, while "L:" and "=>" share one. Nothing lets one line stand for several. The cleanest way to add shorthand is to expand it into the existing S:/C: lines, so the step-building code stays as it is. To do that I first read the whole file into a vector of lines and loop with an index. When I hit EHLO, HELO or QUIT, I insert the expanded lines right after the current position, and the same loop picks them up. This is simpler than writing steps directly, and it means the shorthand gets the same byte parsing and $-substitution as handwritten lines. One catch: inserting can reallocate the vector, so I copy the current line into a local variable instead of holding a reference to it.

The expansion is "S: 220 mx.example.test ESMTP", then "C: EHLO client" or "C: HELO client", then "S: REPLY" if the rest of the line isn't empty. The client name depends on the scenario. If an email() line has already been parsed, meaning sc.email is non-empty, the name is "localhost". Otherwise it is "client.test". So the email line has to come before the shorthand, and the header comment should say so. QUIT only matches the exact line "QUIT" and expands to "C: QUIT" then "S: 221 bye".

Next, I convert the existing scenario files to use the shorthand, and tests should produce the same results as before. The header comment also needs to document the new keywords.